When a dynamics parameter glides (thresholds, depth, speed), the band kernel that processes three bands at once only ever uses the configured gain computer values for the whole block. Gliding parameters should instead move the gain computers smoothly within the block, so that automation does not step audibly.

Today the static process of this kernel class takes the lane kernels, the three DynamicsProcessor pointers, the frames, mix and per-sample gainScale. The gain computers inside it run on whatever each processor was configured with for the block. The chain now wants a moving parameter to be taken up on a grid of host samples, with computer values going in a straight line between grid points. So the kernel has to accept those values. I give it an optional pointer to a small struct that holds each band's ComputerValues at the first sample and the per-sample step. The pointer defaults to nullptr so existing callers keep the configured path. I avoid passing full per-sample arrays of every field because start plus step is all a linear ramp needs.

The kernel's own accumulation has to match the chain's advance helper exactly, so the chain can carry the values on from one segment to the next. With a null glide, the output must stay bit-identical to before. Tests should pin down both points: a null glide must match a steady setting exactly, and a glide with zero step must match its start values. The right lanes also need a check, so that the detectors of firstChannel + 1 take the same glided values.